The tools dialog (TPreferencesForm) depends on the whole EditorOperations interface just to trigger the group copy and the web server export. Those two actions don't belong to that interface. The dialog should only report that the user pressed an export button, and the main window should decide what happens. This decoupling should also make the dialog testable alone.

Right now TPreferencesForm takes an EditorOperations reference in its constructor. btnExpDBClick and btn_expsqlClick call ExportToNewDB and ExportToMysql on it. The implementation in the main window leaves both as empty overrides with a note that they are not part of the program yet. So the interface carries two methods that serve only this dialog, and the dialog cannot be built without an operations object. I'll give the dialog two Qt signals, exportToNewDBRequested and exportToMysqlRequested, and emit them from the click slots. The constructor then needs only the parent and becomes explicit. The EditorOperations include and forward declaration go away.

Another route would be a callback or a smaller interface. Signals fit the dialog best, though, since it is already a QObject with slots. The btnExpDBClick handler still raises and activates the dialog after emitting, because the copy opens windows of its own. Because the connection is direct, those windows should come first, and the dialog is then brought back to the front.

Other code has to follow. The two pure virtuals leave EditorOperations along with their empty overrides. TMainForm constructs the dialog without the operations object and connects both signals to its own ExportToNewDB and ExportToMysql, which it presumably has or needs to get. The tools-dialog test should connect to the signals, press each button, and check that the matching signal fires once, in order.